Dialogs keep their working state in globals, such as the font dialog's face list and preview font, the index dialog's list, and the search dialog's edit font and base units. Each dialog procedure should instead reach a state record that its caller supplies, so dialogs stop sharing mutable globals.

Today the font, index and search dialog procedures read and write file-level globals like fontDialogState, indexDialog, searchEditFont and baseUnitX. Each helper reaches them implicitly, so the state is shared across the whole program. I want each procedure to get its record once, at the top, and pass it down by reference. The header that declares the window-data helpers (GetWindowData and SetWindowData) is the natural home for a small templated accessor, DialogState. On MSG_INIT_DIALOG it stores lParam as the window's data. Every call returns whatever is stored, cast to the caller's State type. That keeps the cast in one place and avoids each dialog storing its own pointer by hand.

Edge cases: messages that arrive before MSG_INIT_DIALOG, and a dialog run with a zero parameter, both yield null, so procedures must check for that. The record belongs to whoever ran the dialog and must outlive it. The callers then have to pass a record when they start each dialog, and every helper has to take the state. A test should check that a record passed at init is returned on later messages and that null comes back before init.